Several announcement runs end with the wrong verdict or leave a wrong record. A 403 from one engine ends the run as a refusal, although every engine checks the key on its own. A stop cuts off a request the engine is already answering. An accepted answer the ledger cannot store counts as a plain ledger failure. A date in the future reads as a fresh change. Two runs started in the same second share one log file. The results and the ledger should match what the engines actually did. Every wait should also be settable by name, including the lock wait and the sitemap deadline.

Today the request sender loops over the endpoints and, for each one, over up to kAttemptsPerEndpoint attempts. It classifies each status and returns on the first definite answer. A 403 falls into the OurFault class with 400 and 422, so one engine saying the key is not valid refuses the whole request. The table test in this file pins that down today. That verdict is too strong. Each engine fetches and checks the key by itself, so a 403 from the first engine says nothing about the second. I want a 403 to pass the request on to the next endpoint. Only a 403 from every endpoint should be a refusal, with the last engine's words and some advice. Every endpoint that refused the key goes into a keyRefusedBy list so the person can see it. The table row for 403 becomes Finished, with the second engine taking all three pages and one attempt each. A new test covers two refusing engines, which gives Refused with refused at 2 and the second engine's words. It also covers one refusing engine and one closed port, which gives Finished with both pages undelivered, no advice, and only the first URL in keyRefusedBy.

The sender also checks for a WebFailure::Cancelled answer and returns Cancelled right away. So a stop that arrives while a 10,000-page request is in flight throws away an answer the engine may already have acted on. I want to drop that early return and let the exchange finish. The cancel flag is still checked at the top of each attempt, so the run stops before the next request. The test holds the engine's answer, raises cancel, waits 200ms, and then releases the answer. It expects Cancelled, 10,000 accepted and recorded in the ledger history, one page undelivered, and only one request made.

When ledger_->record fails, the sender returns LedgerFailed whatever the engine said. If the engine took the pages, they were delivered but are missing from the ledger. Reporting them as failed hides that, and a later run would resend them. I want the answer class worked out before the write. A new TakenNotRecorded outcome then counts the pages as pending or accepted, plus a notRecorded count. The summary line gains "accepted, not recorded: N" when that count is above zero. The run still ends as LedgerFailed and sends nothing more. To test this, I open the ledger with sqlite3 directly and add a trigger that aborts inserts into sending with "database or disk is full". That needs the sqlite3 header here.

A lastModified later than now probably wins every "changed since last sent" comparison. So a sitemap dated in 2199 would resend the page on every run. I want such a date treated as if it were missing. The page then falls under the ordinary resend window: it is left out as sent-recently and listed in futureDated, and the log says "Dated In The Future". The test uses both a far date and one second ahead, because the edge case is any date after now, however small.

Log names seem to be made from the start time to the second. A second run in the same second probably writes into the first run's file. The test expects the second log to end in "-2.HTM", and the first log to hold only one "<HTML>".

Finally, the timing test has to show that indexnowLockWait and sitemapDeadline can be set by name next to the existing waits. Whatever they govern in the other files still needs a look.